The message document currently carries the whole translation state: a pointer to the reader, the observer, the main and inputs writers, and the header line. A message is bound to a reader through a separate association call, so a message can be used before it has a reader and can keep one after the translation ends. Document storage and saving should be separate from the per-translation building step. Building should last exactly one translation, from a reader and an optional observer, with the same XML output and the same error messages as now.

Right now `TMensagem` owns everything. `AssociaLeitor` stores a `const TLeitor*` and the observer and builds `principal_` as a `unique_ptr<TSaidaXml>`. `CriaRaiz`, `ExigeRaiz`, `Medicamentos`, `Insumos` and `Conclui` all go through `leitor_` for line numbers and record types. `Salva` and `Descarta` sit on the same object. Nothing stops a caller from asking for `Medicamentos()` before `AssociaLeitor`, and `leitor_` keeps pointing at a reader that `Traduz` destroys when it returns.

I'll split the class. `TMensagem` keeps the temporary file, the destination, `raiz_`, `concluida_`/`salva_`, `TemRaiz`, `Salva` and `Descarta`. A new `MontagemMensagem` takes the message, the reader and the observer in its constructor and holds the message and the reader by reference and the observer by pointer. It owns `principal_` directly, plus the inputs file, `insumos_` and `linhaRaiz_`, and is declared a friend so it can set `raiz_` and `concluida_`. Non-copyable, one per translation. I could have kept `AssociaLeitor` and just added checks, but that still leaves the lifetime mismatch.

`Traduz` builds the builder in place of the association call, passes it into `TContexto`, and calls its `Conclui`. The destructor probably needs to handle a build abandoned by an exception, so a look at what it should release is due. The existing tests move over. In the interleaved-containers test the builder sits in its own scope, and `Salva` runs after that scope closes, which pins down that the message can still be saved once the builder is gone. The tests should still pin down the exact XML, the `runtime_error` from the containers before the header, and the message naming the line and type.